While a chunk preparer is active, a load that takes each chunk as it becomes ready runs out of ready chunks well before its budget, which is about 1.25 times the bytes announced. Every chunk the load may need should be counted against that budget exactly once, so the load finds its whole budget ready. A test should prove this.

In `run()` the preparer lowers `supply.left` when it starts a chunk. `takeChunk()` then lowers `left` again on every take while `preparing`, and a take of a ready chunk is one of those. So each prepared chunk is counted twice, and the preparer stops early. A kept chunk goes the other way: it is returned before the `preparing` branch, so it never counts. Dropping the decrement in `takeChunk()` is not enough, because kept chunks and chunks the load maps itself still have to use up budget. So a ready chunk should count only when the preparer begins it, and every other take should count when it happens. The order also changes: while preparing, a ready chunk is handed out only if nothing is kept, and otherwise kept chunks still come first.

A test cannot see readiness today, so I need a wait, `waitSettled()`. It blocks until nothing is being made (a new `making` count) and the preparer is either done for now or its thread has ended (`working`). It needs a `made` condition variable that `run()` signals. The test first takes 64 chunks to clear out any kept ones. It then announces 4/5 of 40 pages, which gives `left` 40, and takes a chunk each time chunks are waiting. It should find exactly 40, with no extra take.